Page items are stored as a vector of variants, with each text, line, box and check item kept as a separate object. Large reports carry a lot of these, and every renderer and test unpacks them with variant lookups. The report layer is moving to a more compact item store that exposes each item's kind and fields through a uniform read-only interface. The list-print layout tests still need to check the same geometry and text under that interface.

The layout test walks `h.items` as variant items. It uses `get_if` to find lines, whose `y1` must be 650 and `y2` 650 + 5550, and boxes, whose width must equal `l.tableWidth()`. It collects the alignment of text items whose box sits at `y == 650` and expects exactly two lines. For the totals band it calls `std::get<TextItem>` on the single item and expects "42". Once the band's items come from the new store, these variant calls no longer compile. So I rewrite the loop to take each item as a lightweight view by value, check its kind, and read `line()`, `box()` or `align()` from it. The drawing code, the case-list report test and the raw-PDF benchmark need the same treatment, and the text now comes back as a `string_view` rather than a `std::string`.

One detail matters. `std::get` used to throw if the first totals item was not text, which made the test fail loudly. Reading `text()` from a view of the wrong kind is probably not checked in the same way. So I check the item's kind first and then compare its text with "42". The `y == 650` filter must also be applied only to text items, which the kind check already guarantees. The expectations themselves do not change: two rules between columns and none right of the last, box width equal to the table width, and the same header alignments. That keeps the test pinning the layout while only the way of reading items changes.